The slow-analysis flow test that checks the reader pauses at the threshold sometimes records how far the reader had read as zero. This happens when the window only responds after the reader has already read everything. The recorded figure should always match the reader's actual read count, so the test's later checks stay meaningful instead of flaky.

In SlowAnalysisPausesTheReaderAtTheThresholdAndNothingIsLost, the window waits until readWhenPaused is nonzero or done is set. It then loops while done is false, sampling records.results.readEvents into seen until the count stays unchanged for 20 polls. Afterwards it sets readWhenHeld to seen. If the reader has already finished by the time the window gets there, done is already true and the stillness loop never runs. In that case seen keeps its initial 0, and readWhenHeld claims nothing was read. The same happens if done turns true before the first sample. Either way, whatever later compares against readWhenHeld is working from a wrong number.

The fix I want is to take readWhenHeld straight from records.results.readEvents after the loop, not from the loop's local copy. When the loop did settle, the counter equals seen anyway. When the reader is already done, the counter holds the true total. I'll add a short comment saying that a late window finds the reader done. The test should then pass whether the pause is observed or the reader finishes first.